Rerunning an upload into a mailbox that already holds most of the messages is slow. Converting each message's line endings to CRLF takes a large share of that time, even though most messages are only compared and never sent. The conversion should be much cheaper while producing exactly the same bytes, so that reruns finish quickly and uploads still send correct messages.

Today `WithCrLf` builds an ostream over a `StringSink` and hands it to `WriteWithCrLf`. That function walks the text with `find_first_of("\r\n", from)`. For each byte it passes, `find_first_of` runs a memchr over the two-character set, and on a rerun this is roughly a quarter of the time. The stream layer adds more overhead for every piece it writes. I am reversing the dependency. `WithCrLf` becomes a plain byte loop that appends the runs between line ends straight into the reserved string. `WriteWithCrLf` calls it and writes the result in one go. That means `WriteWithCrLf` now holds a full converted copy in memory. Messages are already held whole as strings, so I accept that.

The rules have to stay exactly as they are. A lone `\r` becomes `\r\n`, a lone `\n` becomes `\r\n`, and an existing `\r\n` is kept as one pair. A trailing `\r` at the very end still gets its `\n`. Text with no line ends, and empty text, pass through unchanged. The uploader will also compute the converted size without building the bytes, so that counting must agree with this loop. A test should check those cases byte for byte, check that `WriteWithCrLf` writes the same output, and check that the size count matches `WithCrLf(text).size()` on the same inputs.